The test sources and the program's own sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Long conditions break before `||` in some places and after `&&` in others. Include blocks are in no order. One-line accessors and constructors are written differently from file to file. I want the whole tree, including the background-process tests, laid out consistently so that reviews show real changes and not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The background-process test file works, but its layout is uneven. The `AutostartEntry` accessor in `Home` sits on one line that runs far past the width the other code keeps to. So do the loop that points `HOME` and the XDG folders at the temporary directory, the start-and-wait condition in `RunToEnd`, the line that joins standard output and standard error, and the `isServiceRegistered` call in `NameHeld`. Two `QVERIFY2` checks, one on "Nesvara не запущена." and one on the misspelt time zone message, are also overlong. The wait condition breaks before `||`, but code elsewhere in the project breaks after `&&`. The other sources have the same drift: unsorted includes, constructors split over four lines, and long `connect` and `QStringLiteral` calls.

I want one layout applied mechanically everywhere. Fixing a few lines in this file by hand would leave the next edit free to drift again. The target is the style most of the code already leans towards. Lines wrap at a fixed width of about a hundred columns. Binary operators end the line instead of starting the next one. Continuation arguments align under the opening parenthesis. Short bodies such as the `InstanceService` constructor collapse onto one line when they fit. An accessor that does not fit, like `AutostartEntry`, opens into a braced body instead of being forced onto one line. Includes sort plainly, which puts standard headers like `<algorithm>` and `<map>` after the Qt ones. The project headers are sorted by path too.

The one thing the layout must not touch is the text itself. User-facing strings are Russian and are matched by the tests, so a long literal cannot be split into pieces. Splitting "Часовой пояс «Europe/Moskow» неизвестен." or the refusal messages in `InstanceService::StartRefusal` would risk changing what is compared. Where such a line is too long, the break goes before the `QStringLiteral(` argument or before `.arg(`, and the literal stays whole even if it still runs a little wide. The lambda passed to `QTest::qWaitFor` stays one expression, with `kProcessTimeoutMs` moved to its own aligned line. The initializer list of folder names keeps its order, because the order of environment inserts matters only for `XDG_CONFIG_HOME`. That key is left out of the loop's list in `Home::Environment` and is set after the loop, to `ConfigDir()`.

Logic has to stay identical. In `RunToEnd` the condition must still kill the process when it either fails to start or fails to reach `NotRunning` within the timeout, and otherwise record the exit code, or -1 for a crash. Moving `||` to the line end changes nothing there, but I will read each rewrapped condition against the old one. The same goes for the longer boolean in `StartNow` in the instance service. Its nested parentheses are where a careless rewrap could shift grouping. Reordering includes can expose a header that leaned on an earlier include, so every target still has to build after sorting.

This is not limited to one file. The in-process tests with `RunSecondProgram`, the read-only-mount journal test, and `InstanceService` get the same treatment, and probably other files too. A project-wide formatter configuration is the natural home for these rules, so that editors and a check can enforce them. Whether one already exists, or what its exact options are, still needs a look before I run it over everything.

No new behaviour means no new test. What matters is that the existing suite still passes untouched: the background-process tests for `--quit`, the autostart entry and the misspelt time zone, the second-program tests, and the journal tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so that later changes cannot reintroduce the drift.